Our test code has two helpers that read a whole file into a string and differ only in name. The shared one, used by the key-file and auth-method tests, is called `read_text`. The policy tests keep a private copy called `file_text` that does the same job with a string stream. Anyone writing a new test has to guess which name to use, and the duplicate can drift from the shared one. I want one helper under one name, used by every test that reads a file back. No test should change what it checks.

Right now the shared support header defines an inline `read_text(path)`. It opens the file in binary mode and returns everything through an `istreambuf_iterator`, or an empty string when the file cannot be read. The PutKey tests in this file use it in several places. They compare a written key file byte for byte against the expected nested text. They scan the file for plain secrets and for the `:hash (0a1b2c3d4e5f)` entry. They check that a failed write leaves the old text in place, that a planted link target still reads "untouched", and that `what_is_at` reports "file " plus the contents. The method tests use it too. The policy test file does not include the header. It defines its own `file_text` in an anonymous namespace, built on `std::stringstream` and `rdbuf()`.

The problem is two names for one idea. I prefer `file_text` as the single name. It says what comes back, the text of a file, not an action. It also lets the policy tests drop their local copy and include the shared header without renaming every call site there. The other choice is to keep `read_text` and rewrite the policy tests to match. That works just as well, but the policy name reads better next to assertions like `EXPECT_EQ(file_text(path), old_text)`. So I rename in the header and update the callers instead.

I should check that the two versions behave the same for what the tests rely on. Both open in binary mode, so nothing gets translated. For a missing or unreadable file, the shared version returns an empty string, as its comment says. The stream version probably does too, because inserting a failed `rdbuf()` only sets failbit on the string stream and leaves it empty. None of the policy assertions should notice the switch. Once the local definition is gone, the policy file no longer needs `<fstream>` or `<sstream>` and can drop both.

This file only changes call sites. That covers the byte-for-byte check, the secret scan, the failed-write check, the symlink victim check, the parse-error case that builds `flipped` from `good`, `what_is_at`, and the unreadable-file cases that start from `good`. The method tests change the same way, in the shared-secret size check and the clashing-file check. I still need to search the whole project for any other `read_text` caller. Missing one would only show up as a build error, but I'd rather find them all in one pass.

The certificate disk-cache tests have a local helper `der_of` that I'm renaming to `signed_der` alongside this. That is probably so no helper name in the test files gets in the way of the shared ones. Before I settle on that name, I'll check that nothing else in the project already uses it.

Since nothing is meant to change behavior, the existing tests are what should pin this down. The PutKey byte-for-byte text must still match exactly. The failed-write test must still see the old file text and no leftover `fwn1.key.` temporaries. The link test must still read "untouched". The policy tests must still pass with the shared helper in place of their own. The method test must still read a 20-byte secret. A clean build with no remaining `read_text` references is the other half of the check.